When a chart is saved as an EMF or WMF picture, peak labels that sit on the edge of the plot area are not cut at the plot's border the way they are on screen. They spill past the border. Exported vector pictures should clip such text exactly where the screen does.

The canvas interface is getting a new pure virtual, ClippedText, which draws text with anything outside a given rectangle left undrawn. That means EmfCanvas has to implement it. Today EmfCanvas::Text converts the UTF-8 string to UTF-16 through QString and calls TextOutW with no clipping at all. The simplest faithful choice is ExtTextOutW with ETO_CLIPPED and a RECT built from the clip's TopLeft and BottomRight. GDI then records the clip in the metafile itself, so any reader cuts the text there.

I could instead set a clip region on the DC around a plain TextOutW. That would need saving and restoring DC state, and it is heavier than one call that carries its own rectangle. It would also differ from the WMF writer, which writes ExtTextOut with the clipped flag. As Text does, an empty string should produce no record. No per-character spacing is needed, so the last argument is nullptr. Vector export tests probably cover this end to end, but the EMF output still needs a look.